Loading a picture into a bitmap decodes every pixel straight away, and a sized bitmap allocates its pixels even if nothing ever draws on it. Programs that load many pictures but show only a few pay for all of them in time and memory. Decoding and allocation should wait until the pixels are actually needed. Damaged files should still be rejected when they are loaded, and every query on the bitmap should give the same answer it gives today.

Today DecodePicture picks a decoder by signature and returns a full QImage, and TBitmap keeps only decoded pixels. I want the bitmap to hold the encoded bytes and decode them only when something asks for size, format or pixels. Load errors must still surface at load time, though. So the header needs a cheap check of its own. I'll expose PictureFormat, which names the format from the signature and raises EInvalidGraphic "Unknown picture format" when none matches. I'll also add CheckPictureHeader. For JPEG it reads the markers up to the first scan, and for PNG the chunks up to the image data with their checksums, and for both it enforces the size limit. A BMP passes on its signature alone, since its reader checks everything before copying pixels. On the decoder side, the PNG setup moves into a guard so the header can be read without the rows, and JPEG gets a header-only reader.

The canvas draws on and reads the bitmap's image directly, so the bitmap must be able to make its pixels first. SetCanvasPixelMaker lets the owner register a callback that the canvas calls before touching the image. Tests should check that each probe (size, Empty, row format, scan line, canvas pixels), when asked first, gives the same result as the eagerly decoded picture. That covers PNG with and without see-through pixels, JPEG, and BMP files.